The per-sample render loop recomputes the LFO amplitude-modulation depth and clamps every operator's attenuation on every sample, even though these values rarely change. Move that work out of the hot path. Audio output should stay the same, and register writes that change AMS, an operator's AM-enable bit or total level must take effect at once.

Right now render_channel turns lfo_am into a per-channel AM depth from ch.ams. operator_output and noise_output then add it, masked by am_mask, to op.level and clamp the sum on every sample. Register writes only keep op.level up to date: the total-level write calls a static update_level(op). The 0xA0 write sets am_mask without touching any level, and the AMS write only calls update_phase_steps. That was fine while AM was applied at render time. Once I cache a capped per-operator attenuation (level plus masked AM), every input to that cache has to refresh it. I could still combine the values per sample, but that would defeat the point of the change.

So update_level needs the channel, since it reads ch.ams and the LFO's current AM value. In this file I call it after TL writes and after the AM-enable/D1R write. On an AMS write, which also sets PMS, I call it for all four operators. The envelope and key-on paths also need the channel, and the LFO clock probably has to refresh every operator when lfo_am changes. AMS of 0 must give no AM whatever am_mask says. A test should check that toggling AMS or the AM-enable bit with a steady LFO changes output on the very next sample, and that output matches the old per-sample path.